When a restore to Oracle Cloud Infrastructure creates the empty volumes for its disks, each volume is made in parallel. If one of them fails, the job often reports the wrong error or no useful one. A cancel issued meanwhile does not stop creates that have not started yet. If a parallel worker cannot be started, the step fails abruptly instead of failing cleanly. I want the first real failure reported against the disk it concerns, and a cancel honoured before each create. Volumes that were already made must still be left registered for the clean-up.

Today CreateEmptyVolumes launches one std::thread per wanted disk. Each thread runs CreateEmptyVolumeOfDisk and writes a char flag into a vector. An SJoin guard joins all the threads, and the result is the all_of over the flags. Inside CreateEmptyVolumeOfDisk, a try/catch turns an exception into an EVERROR line plus SetLastVMError(VMERR_RESOURCE_CREATION_FAILED). The boot disk goes through CreateEmptyBootVolume. A data disk records a CPendingCreate, creates the volume, registers it with the cleaner and drops the pending record.

The trouble is where the error goes. Every failing worker calls SetLastVMError, and indirectly the details setters, on the shared host state from its own thread. Several workers race on it, and the last writer wins. So the job may report a later, secondary failure, or a bare code with details from another disk. Creating a std::thread can also throw. The exception then escapes CreateEmptyVolumes after SJoin has joined the threads already started, and no error code is set for the job. The workers also never check for a cancel, so a cancelled job still issues every create.

Instead of patching the thread vector, I use the job-worker facility in plugin/JobWorkers.h, CJobWorkers. COracleCloudInfo now overrides the four error accessors so that on a worker thread they hold the worker's own error, and the job thread reports it after joining. That fixes the race at its root. It also means CreateEmptyVolumeOfDisk can keep calling SetLastVMError as it does now. I start one worker per disk with a readable description naming disk->indexName. If Start fails, I stop starting more and fall through to Wait, so the workers already running finish and their volumes stay registered. When Wait reports a failure, ReportFirstFailure hands the first worker's error to the job, with VMERR_RESOURCE_CREATION_FAILED as the code to use. I give CJobWorkers the host's logger, CVMInfo::evDebug, because the class member evDebug is now the plug-in's CPluginLog.

Inside the worker I add a QuitRequested check before any create. Its error then lands in the worker's slot and reaches the job through the same path. I drop the local try/catch on the assumption that CJobWorkers catches a worker's exception and records it as a failure. That needs a look before I rely on it. If it does not catch, the try/catch has to stay. The pending-create and registration logic does not change, nor does the "Failed to register volume" debug line. The includes change accordingly: <thread> and host/EvDebug.h go, and plugin/JobWorkers.h comes in. <algorithm> stays even though std::all_of is no longer used here. That is harmless, but it is worth checking whether anything else in the file still needs it.

Edge cases to keep in mind. With an empty wanted list, Wait should succeed; the code before this returned true in that case. A boot-volume failure happens after its temporary instance was registered, so clean-up still sees it. A failure that leaves no code of its own should fall back to the given code rather than report success. Two failing disks must not blend their details.

A test should pin down several things. One disk whose create fails must surface its own code and details at the job level, and stay correct when another disk also fails. A cancel raised before the workers run must stop the creates and report the quit error. A simulated Start failure must return false with an error set, and leave the volumes made by earlier workers registered with the cleaner. When every create succeeds, the result must be true.